Several test files each carry their own copy of the same helpers for capturing debug-stream output, and most also copy temp-folder and file read/write helpers. When one copy changes, the others drift apart. The tests should share one definition so the helpers stay consistent across the test suite.

In this test file, the anonymous namespace defines a `CaptureWriter`, a `TStreamWriter` that appends written text under a mutex. It also defines `StreamCapture`, which attaches that writer to a `TDebugStream` for the lifetime of the object and exposes the collected text. The options, scheme and damaged-file tests carry the same two classes. They also carry a `TempFolder` that differs only in its mkdtemp prefix, plus `WriteBytes`, and some have `ReadBytes` and `ExpectFailure`. I move these into a shared test-support header under a `testsupport` namespace. Each test then includes it and opens the namespace with a using-directive in place of its local copy.

`TempFolder` would otherwise have to hard-code one prefix. Instead it takes the prefix as an argument, so each suite keeps its own directory name, such as "kanaliko-options" or "kanaliko-scheme".

The shared copies have to behave exactly like the local ones, or the existing assertions on captured text and file bytes would break. The tests themselves stay unchanged apart from how they construct `TempFolder`. I should also check whether headers such as `<mutex>` are still needed in each file.